Sending a native audio event to Flutter costs more than it needs to. Each event builds a one-element list and a boxed custom value only to encode them. The event message should be encoded straight from the event, and the bytes must stay identical to the generic encoding.

Today BridgeFlutterApi::onEvent builds a CodecList, moves the event into a CodecCustomValue inside it, and hands the list to channel.sendMessage, which encodes it through the codec. Each event therefore allocates a list, a boxed value and then the byte buffer. Events can be frequent, so I want the bytes produced directly from the NativeAudioEvent into a single vector. I'll put that in the codec (its shared instance) next to the existing fast-path event encoding, and have onEvent pass the result to the channel's sendEncodedMessage, both with and without a completion. The reply handling and the logging of exceptions thrown by the completion stay as they are.

The risk is drift. The hand-written message framing must match exactly what the generic codec writes for a one-element list holding the custom event. So the parameterised sample test should compare, as hex, encodeEventMessage(event) against eventCodec().encode of a CodecList holding CodecCustomValue::make(event), for every sample count, including the boundary cases the suite already runs.